Merging triggered (sweep) recordings can lose or distort sweeps. Right now the merged file works out its sweeps again from the copied chunk heads. A head whose time is a nanosecond off, or whose stop time is damaged, then gives sweeps that differ from what a reader of the input saw. The merged file should keep exactly the sweeps the inputs' readers settle on. The loss report should also name sweeps that a stream cannot deliver whole.

At the moment FinaliseMerge builds the index by reading back the chunks it wrote. Its sweep starts and stops therefore come only from the chunk heads that were copied. A reader of the input does not trust those heads blindly. It settles the sweeps, and stored sweeps can outweigh a broken stop. Copying the bytes does not copy that judgement, so a head that is slightly off or damaged shifts or splits a sweep in the merged file. I plan to collect each triggered input's sweeps as its reader settles them, as start/stop pairs in m_mergeSweeps, through KeepInputSweeps. FinaliseMerge then sets those pairs in the index before it scans. The index needs a call that replaces all its sweeps at once. For a continuous recording (mode 0) nothing is collected, and the index keeps working the sweeps out itself. Patching single fields one at a time would not cover sweeps that disappeared or were split, so I replace the whole list instead.

NoteInputHoles should also report sweeps that a stream with frame data cannot give whole when no hole overlaps them, because the merged copy holds no more of them than the input does. MergeFiles should settle an old file's start time the way a reader does, from the first stream that has data, and not simply from the first chunk. The tests should break one head at a time: start one chunk earlier, stop one chunk later, start one nanosecond late, stop one nanosecond early, and the id of the trigger stream. Each time, the merged sweeps should read exactly as planned.